The strong computer player's look-ahead plays copies of the game out to the end, but some copies never end because no seat ever fills its city. The lookahead then hangs or burns time indefinitely. Copies should be cut off after a bounded number of further rounds and treated as neither won nor lost, so decisions always finish.

Today a copy of the game runs PlayOn until the game is over or an exit is requested. A finished copy is scored by StrongPlayer's PlayOut, but nothing stops a copy in which no seat builds. PlayRounds just keeps starting rounds, so one stuck playout stalls the whole decision. I want a per-copy round cap, set by the caller as an absolute round number: game.Rounds() plus some margin. PlayRounds checks it only before starting a fresh round, never mid-round, so a copy always stops at a round boundary. A limit of 0 means no cap, which leaves real games untouched.

Returning early needs its own result. Reusing Exited would confuse a user's exit with a cut-off copy. So Outcome gains Abandoned, and FinishGame returns it when the game is not over, without running EndGame. PlayOut then returns an empty tally for anything other than Finished. A test should pin that a capped copy stops at that round with Abandoned and no scores, and that an uncapped game still finishes normally.